The audited delete statement in DeleteWithAudit is hard to read: its WHERE clause starts at the end of one source line and "FROM change" is split across two. Reflow it so each clause reads whole, with the SQL sent to the database left exactly as it is.

The statement deletes the SERVCLIE row in a CTE that returns 1. It then inserts the AUDITORIA row only if that CTE produced something. Otherwise it evaluates 1 divided by the product of the CLIENTE and SERVFILI match counts. When the client or the service is missing, that division fails, so a missing parent is reported as an error. When both exist, the comparison is false and no audit row is written. That logic is fine. The trouble is layout: the literal breaks mid-clause after "FROM ", so anyone scanning the EXISTS test sees half a subquery. I want the WHERE to open its own line and hold "SELECT 1 FROM change" intact.

I am only moving the break point, not rewrapping the whole statement, so the logic stays easy to compare. The one trap is token spacing. The line that now ends at "CAST(? AS integer) " must keep its trailing space, or "WHERE" would fuse onto the closing parenthesis. The placeholder count and order stay the same, so the binding code needs no change. A test should pin the concatenated text, or at least check the behaviour stays the same. That means deleting an existing link writes the audit row, and deleting against a missing client or service still raises the error.